The exit confirmation that appears when closing Tallyhawk is a stock platform message box. It looks out of place beside the program's other dialogs, which now share the program's own skinned look with rounded corners. The question should appear in that same skin. It should show "Exit Tallyhawk?" (or "Выйти из программы?" in Russian) as a prominent centred line, with Cancel on the left and Exit on the right whatever the platform's usual button order, and Exit as the default button. The behaviour stays as it is: Exit quits and Cancel keeps the program running.

Today ConfirmExit builds a QMessageBox with the Question icon. It adds a RejectRole Cancel button and then an AcceptRole Exit button, makes Exit the default, and returns whether the clicked button was Exit. The message box draws itself in the platform style, so it ignores the skin palette and painting that the contest, colors, configuration and personal dialogs get from CSkinDialog. That mismatch is the whole problem. QMessageBox owns its layout and chrome, so giving it the skin by restyling is not practical. The other dialogs already derive from CSkinDialog, which applies the palette, paints the rounded skin, handles dragging and now sets contents margins of 8 by 6 to keep children off the corners. The consistent fix is to build the confirmation on CSkinDialog itself.

The plan is to construct a CSkinDialog with a vertical layout. The question goes in a centred QLabel with a 15-pixel bold font, followed by a horizontal row holding Cancel, a 24-pixel spacing and then Exit. I add the buttons to the layout myself, so the left-to-right order is fixed and no platform rule can swap them, which a QDialogButtonBox might do. Exit gets setDefault(true), so Enter still confirms. Cancel is connected to reject and Exit to accept, and the function returns exec() == QDialog::Accepted. Closing the window or pressing Escape rejects, so both count as "don't exit", the same as before. I keep the Russian and English strings and the "Tallyhawk" window title. I also give the dialog an object name, exitConfirmation, so tests and the skin can find it.

Tests need a look. Any helper that answers this prompt by casting the active modal widget to QMessageBox will no longer find it. Such a helper should find the dialog by object name and click the QPushButton with the wanted text. A test should pin down that Exit returns true, that Cancel returns false, and that Exit is the default button.